The C++ sources and tests don't follow one consistent style. Some long string concatenations put the `+` at the start of continuation lines, others at the end. Some lines run well past the width used elsewhere. Short functions at namespace scope sit on a single line in some places and are expanded in others. This makes diffs noisy and reviews slower. I want all of them, including the template-writer test that checks pages byte for byte, brought into one uniform layout. The generated HTML and every test expectation must stay exactly as they are.

Right now the template writer test builds its expected pages by concatenating pieces. These are `kHead`, `kBodyHex` or `kBodyNames`, `kBackground`, `kTable`, `kSavedMiddle`, `kSamples` and `kTail`. Where an expression wraps, the `+` comes at the start of the next line. `cssPage` and most rows of the `BodyPagesMatchByteForByte` table are written that way. The raw-string constants have the trailing `"\n"` literal on the same line as the raw string, which makes them longer than the surrounding code. The writer's own `bodyLine`, the `bodyTag` helper and the lines assembled in `WriteTemplate` mix the same leading-operator style. Several test files have assertions and byte tables that run very long on one line. `isLetter` and `cellPoint` are one-line functions at namespace scope, while other functions are expanded.

Nothing is broken in behaviour. The problem is inconsistency. A single mechanical style is what I want: break after binary operators, align continuations under the first operand, keep to one column width, and always expand namespace-scope function bodies. That style can probably be enforced by the project's formatter, so later edits stop reshuffling unrelated lines. I'll check whether a formatter configuration already exists and how it's set up. I'll reformat everything in one pass rather than fix these spots by hand one at a time.

The key constraint is that this must not change a single byte of output or of expectation. Most of the reflow only moves `+` to the end of the line or re-wraps arguments. That can't change meaning. The riskier edits split string literals. Moving `"\n"` under the raw string is harmless, because adjacent literals still concatenate into the same constant.

The `kDefaultTemplate` table deserves extra care because it holds escaped bytes. A hex escape keeps absorbing following hex-digit characters within the same literal. So I need to confirm that each new break falls where it can't change how an escape is read. The breaks I'm making come after plain spaces, before text like "VLINK" or "ALINK", and before the first escape after "Pagetint ". That keeps every escape exactly as it was. I won't move any break into the middle of an escape run.

The same caution applies to the long single-line messages. The clipboard `<BODY ...>` expectation in the palette test and the "could not save" message prefix both get split into adjacent literals or wrapped arguments. In each case I have to check that spaces at the break are kept on one side of the split, so the joined text is identical. The lambda in the eyedropper test and the conditional in `WriteCssTemplate` only change how the ternary wraps.

The tests themselves pin this down. `BodyPagesMatchByteForByte` compares the writer's full output against hand-built pages for saved and preview modes, with and without an image, names versus hex, and bold or italic. It also covers the saved page ignoring the preview font. The HTML command tests check the default template bytes and the saved `BODY` attribute. The palette test checks the copied tag. If all of them still pass with no expectation edited, the reformat preserves behaviour. Adding new tests for a pure layout change would add nothing.